The visit-purposes settings screen writes all forty purpose rows and the style row on every save. If another instance changed a purpose after this screen loaded, that change is silently overwritten. The save should keep the other instance's changes. A conflicting edit should be refused instead of clobbering it, the same way other settings screens behave.

Today TargetSettings::Save refuses with MsgText 34 when code 00001 has no name. Otherwise it builds the forty TARGET rows plus the style row and hands every one of them to SaveSettings. Nothing compares those rows with what the screen loaded, so a row that another connection changed in the meantime gets written over with this screen's stale value. The enhance and label screens are moving to ChangedRows(rows, loaded). That writes only the rows that differ from the loaded Settings, and only while the table still holds the loaded value. I'll follow the same pattern so one mechanism handles every screen, rather than inventing a target-specific check.

Save therefore takes a const Settings& loaded, so the form must now pass in the settings it loaded from. Each row also needs a field name so that a refusal can say which box it means. For purpose rows that is the code followed by "の" and LabelText(34), for example "00002の目的". For the style row it is LabelText(192). Missing rows are still inserted. The two-instance test should cover FormTarget. The other instance saves 00002 and 00003, and then this screen edits 00002 by hand. That edit must be refused, and the refusal must name 00002の目的.